The test helpers parse ffmpeg and sox level reports with two separate pieces of logic for the same job: find a label and read the number after it. Sox parsing should rely on the shared helper so both tools' figures are read consistently.

Today `valueAfter` takes the text after the last occurrence of a label, up to the newline, and reads a double from it. `soxStats` does not use it. It has its own lambda that takes the first occurrence, splits the line into tokens, and reads token zero. The sox `stats` report puts the overall figure in the first column, followed by per-channel columns. `getDoubleValue` on the trimmed line already stops at the first number, so the token split adds nothing. The only real difference between the two is first versus last occurrence.

I am switching `valueAfter` to the first occurrence and having `soxStats` call it for "RMS lev dB" and "Pk lev dB". I will add a comment saying the first column is the overall figure. The risk is `ffmpegStats`, which probably uses `valueAfter` too. If its labels appear once per channel and then in an overall block, first occurrence would pick a channel value. I need to check how its labels are matched before relying on this. A test should pin both tools' RMS and peak values on a multichannel file where the channels differ in level.